Tracks in the playlist can carry a stop mark (playback halts after them), but the playlist table never shows which ones do, and there is no way to set or clear a mark from the table itself. A stop mark should appear as a small square in whichever column the user has put first, placed after the play marker on the current row, with the row's text moved along so nothing covers it. A right-click on a row should open that row's menu without making the row current, so the user can manage marks straight from the list.

Today paintCell starts every cell's text at 2 pixels. In the first column, and only on the current row, it calls paintCurrentTrackMarker, which draws the play marker and pushes textLeft along. Nothing looks at the entry's stop mark. cellClicked ignores the mouse event entirely: any click, including a right-click, fires onRowClicked and calls processor.selectTrack, so a right-click would change the current track.

For painting, I want one place that decides what the first column carries and returns where its text begins. So I am pulling the current-track check together with a new stop-mark check into paintFirstColumnMarkers, called only when columnId is the header's first visible column. Other columns keep the plain 2. The stop square comes after the play marker and uses its textLeft plus a small gap, so the play marker stays where it is whether or not the row is marked. The drawing itself belongs in a shared StopMarkSymbol, since the waveform view draws the same mark at the track's end and the two should match in colour. I could fold the stop mark into paintCurrentTrackMarker, but that only runs on the current row, and marks are needed on any row.

For the click, a popup-menu click returns before onRowClicked and selectTrack, so the current track stays. The menu callback is built by createRowMenuCallback, which returns null when there is no table to open over. The menu is handed to a replaceable showRowMenu that defaults to PlaylistRowMenu::open, so a test without a screen can catch the callback instead. Null-checking both the callback and showRowMenu avoids calling an empty function. The header gains the PlaylistRowMenu include, <memory>, and updated comments saying a right-click does not fire onRowClicked.

A test should paint the file column for three rows, one marked and current, one marked only, one unmarked. It checks that an 8-pixel square in the stop colour sits at the expected left edge, that no other pixels share that colour, and that no text pixels appear before the square's right edge plus a margin. After moving the title column to the front, the square should follow it and leave the file column.